The map panel's control bar can sit on any edge, as the settings allow, but the panel's smallest size does not seem to hold for every edge. When the bar is on the left or right, so its buttons stack, shrinking the panel as far as it goes can cut buttons off or push the info strip into the bar or below its own row height. A button added after the panel is shown, such as the navigation server's, can make this worse. At its least size, every visible button should lie whole in the panel, and the strip should stay clear of the bar.

A map panel can be given its bar's edge with SetButtonsAlign, and a button can be added to a panel already on screen with SetNavigationServer. What I cannot trust yet is that the panel's least size follows from the bar's real extent on every edge. My guess is that the minimum suits a bar laid out along the top or bottom. With the bar on a side, its stacked buttons should set the least height, and if the panel does not respect that, a 1×1 resize leaves some buttons outside the panel or outside the bar. The minimum size computation still needs a careful look to confirm where it goes wrong, and whether it updates when a button appears after show.

Before touching that, I want a test that pins the outcome down across all the cases rather than one edge at a time. For each of the four edges, with and without the added button, I show a 640×480 panel, add the button if needed, and resize it to 1×1. Short waits let the layout settle. Then I map each button of TMapControlBar into panel coordinates. Every button that isVisibleTo the panel must lie within both the panel's rect and the bar's rect. Hidden buttons are skipped, since they take no room.

The strip from GetInfoPanel gets three checks. It must be no shorter than its minimumSizeHint height, it must lie inside the panel, and it must not intersect the bar. That catches the case where the bar is fitted by squeezing or overlapping the strip's rows.

I collect every failure into one list, each naming the edge, whether the button was added, and the geometries. Comparing the joined text with an empty string means a single run reports every broken combination with readable rects, not just the first assertion. Alongside this, the screen sweep gains a history window opened with MapControlAlign set to 2, the bar on the left. It writes the setting back to 1 afterward so later windows are unaffected. That exercises the same stacked-bar least height in a real window.